When a title is put onto an instance sheet, whether it is a picked node or object or one of the objects expanded from a title, the sheet's contents change but its tab keeps its old name. The workbook then shows tabs that name objects the sheets no longer hold, which misleads anyone moving between sheets. The tab of each such sheet should take the name of the object or node it now holds. Names must respect the workbook's tab-length limit, and a clash with an existing tab should be resolved rather than leaving the old name.

Right now putTitle writes the title with writeTitle and, only when q.transferNames is set, puts the name into the title's name cell through setTitleName. expandTitleObjects clears each sheet, optionally sets the title name, and writes the object code, type and level. Neither one touches the sheet's tab, so a reused sheet keeps whatever it was called before. I want one static helper on Placement, nameTab, declared in the header beside setTitleName, and I'll call it from both places. In putTitle it runs only for PickKind::Node and PickKind::Object, since those are the kinds where the sheet now holds one particular object. In the expansion loop it runs every time, and neither call depends on transferNames. The tab follows the object whether or not its name is copied into the cell.

The helper simplifies the name and cuts it to 31 characters, which I'm taking as the tab limit. If nothing remains, it returns and leaves the tab as it is. Tabs must be unique, so when Workbook::renameSheet refuses, I append " (n)" starting at 2. Before adding the suffix I shorten the base so the whole name still fits in 31. The loop stops after n reaches 1000 so a rename that always fails can't spin forever. In that case the sheet simply keeps its old name.

Tests should check four things. A long name is truncated to 31 characters. Two sheets given the same object name end up as "X" and "X (2)". The suffix still fits when the base is exactly 31 characters. A blank or whitespace-only name leaves the tab untouched.